At the moment, saving a project leaves the window caption showing the login user, so nothing on screen says which project is open. Loading does the reverse: a name typed for a project that doesn't exist still ends up in the caption. Saving under a name another project already uses silently overwrites it, and a blank name is accepted. The caption should name the project only once it has actually been saved or loaded. Saving over a different stored project should ask first, and a blank name should be refused.

Right now both save and load go through askProjectName, which writes the typed name into view.projectName and then calls the setting's write callback. RelvaneApp::projectNameSetting(showInCaption) bolts the caption update onto that callback. As a result, load sets captionName before the store is even queried, and a NotFound still changes the caption. Save never touches the caption at all. The real problem is that the caption gets set when a name is typed, when it should be set when the store succeeds. I'll drop the flag, so the setting only persists the name. The caption will then be set, together with a new storedName, after saveAs succeeds, and presumably after a successful load too. The load path still needs a look.

Save also has to refuse a name that trims to empty. It should confirm only when the name differs from storedName and the store reports the project exists. If the store can't be read, I skip the question and let saveAs report the error.

In the app tests, the caption after save reads "Relvane: 學生 'registry'". When a load hits a missing project, the caption stays unchanged while projectName still holds the name that was typed.